The plot command builds its own series straight from the table: it filters the amplifier's records itself and makes up its own titles. It should plot exactly what the program's graph shows, with the same points and title as Update Graph. That keeps command-line plots consistent with the application.

Today the CLI header has its own PlotPoint with x, y and a `null` flag. The graph code keeps a ChartPoint whose flag is `isNull`. Because of the two names, drawChart is a template, and it relies on an isNullPoint helper that checks which member exists. readSeries walks the raw table, filters on Amplifier, and invents "Amplifier = N" or "Gain history" as the title. Since I want readSeries to run updateAmplifierGraph through a PointChart and take chart.points() and the chart's first title line, the request has to hold the chart's own point type. So PlotRequest and LaidOutPlot switch to std::vector<ChartPoint>, and this header includes graphs/PointChart.h.

With a single point type, drawChart can become a plain function taking ChartPoint. The test-local Point structs go away, and layOutPlot reads `isNull`. Tests should pin down that null points are skipped and that the plot's title and points match what Update Graph produces. That includes the case where the amplifier text is not a valid integer, which probably needs a look now that the CLI's own parsing check is gone.